If I choose Process Batch Letters from the main menu while no group is open, the batch letters window still opens with every step disabled. There is no batch to make, so the window does nothing, and I have to close it myself. What I want is a plain message saying that no group is open, with no batch window shown at all.

The ProcessBatchLetters1 menu action probably builds letters::TFrmBatchLetters and shows it modally without checking whether a group is open. With an empty current group name the window works out that nothing can be done and disables its steps, but it still appears. I want the check to happen before the window is shown. If no group is open, the action reports it through the dialog service and returns. Disabling the steps more clearly would still leave a useless window to dismiss. I'll put the wording on the window class as a static noGroupMessage(), so the menu code and the test refer to the same text and don't each carry a copy of the literal.

The test in the Desktop fixture should start the app, make sure no FrmAccounts frame exists, and clear the current group name. It then registers a whenModal watcher for TFrmBatchLetters that records being shown and rejects the window, so a regression cannot leave the test hanging. The action is triggered from a zero-delay timer inside an event loop. The test checks that the watcher never fired and that the dialog texts are exactly that one message. Checking for exactly one message also catches any extra prompt the action might raise on the way. The test then exits through FileExitClick, like its neighbours.